On Windows, a folder the agent creates for its data can vanish after a power cut. Its name is never flushed to disk, so everything later saved inside it goes with it. A newly created folder should survive a crash just as the files written into it do.

Today the Windows mkdirAll walks up and creates the missing folders, then returns as soon as CreateDirectoryW succeeds. Nothing forces the parent's entry for the new folder to disk. The POSIX side is exposing its syncDir that fsyncs the parent, and the shared header is to declare syncDir for both platforms. Other code is starting to call it: the log sink, the journal, and the updater swap. So the Windows build needs its own syncDir, or the callers won't link. NTFS has no fsync on a directory. The equivalent is to open the folder itself with FILE_FLAG_BACKUP_SEMANTICS, which is required to get a handle on a folder at all, and call FlushFileBuffers on that handle. I'm requesting GENERIC_READ | GENERIC_WRITE with kShareAll so the open doesn't fight other handles, and wrapping it in Handle.

This stays best effort, as the header promises. If the open fails or the flush is refused, I ignore it rather than fail mkdirAll, because the folder already exists by then. The sync runs only when a folder is actually created. The early return for ERROR_ALREADY_EXISTS on a folder skips it, which is right, since nothing changed on disk. A test can check that mkdirAll still succeeds for new and already-existing paths, and that syncDir on a missing folder does nothing instead of failing.